Long automatic runs without a display spend too much time building text. Every round writes an auto-log line, a graph point and a payout string through the printf-style formatter. That is a varargs call with a sizing pass and then a second formatting pass, all to print a handful of integers. Per-round text should come out cheaper, and the output has to stay byte-for-byte identical. That means the same half-width colons in GUI runs and full-width colons otherwise, the same graph lines, and the same payout strings. The GCC 12 false warning on the loss payout assignment should also go away.

Today UpdateFlatResult, GraphPointLine and AutoLogRoundLine each build their strings through Format. Format takes a C varargs list, measures the output, allocates, and formats a second time. AutoLogRoundLine also carries two almost identical format strings. The only difference between them is the colon: ":" for RunKind::kGui and "：" for other runs. Each of these is called once per round. On a headless run of many rounds, that cost adds up for text that is mostly literal, with a few integers and some strings that are already built.

I plan to add two small helpers next to Format in the format module. AppendInt writes a long long into a stack buffer with std::to_chars and appends it to a string. IntText returns that as a fresh string. With those, GraphPointLine can append the two rounded balances with a comma between them. AutoLogRoundLine can pick the colon once as a string_view, reserve some space, and append the pieces in order. I'll keep the old format string as a comment so the layout stays readable. I could have kept Format and just merged the two AutoLogRoundLine branches by passing the colon through %s. That removes the duplication but keeps the varargs double pass, which is the actual cost. A streams-based builder would be heavier still. Appending into one reserved string is the cheapest option and still easy to read.

The loss case currently assigns the literal "0" to payout_text, and GCC 12 raises a false warning on that. Assigning one '0' character gives the same value without the warning, and I'll leave a short comment explaining why.

Some edge cases need care. std::to_chars writes negative integers with a leading '-', the same as %lld, so GraphPointLine's output is unchanged even when a balance goes below zero. A 24-byte buffer is enough for any long long. The integers in the log line are round, player_total and banker_total. The old code printed the totals with %d and the round with %lld. All three now go through AppendInt, which widens them to long long, so the digits come out the same. The colon must be the exact same full-width character as before, and the spacing and the 【】 brackets have to match the old format string exactly.

The same substitution fits elsewhere. That includes the bet-state code, such as MakeLastBet and the stake text, and the money formatters, where a matching cents appender would avoid Format as well. The header for the new helpers needs their declarations. Tests should compare the new output against the old format strings. They should cover GraphPointLine with negative and zero balances, and AutoLogRoundLine for both the GUI and the non-GUI colon. They should also check the tie and win payout texts, and that a loss payout is still "0".